When a new plugin release breaks OBS so that it crashes at start, users are stuck. The service deletes the staged installer right after a successful install and keeps no record of which release came before. Nothing can put the old plugin back, and the next launch check will happily offer the same bad release again. The service should keep the installers of recent releases for each OBS build. When a release makes OBS crash twice at start, it should reinstall the previous release and hold the bad one until a newer release is chosen. It should tell the administrator through the service log and the Application event log.

Today RunPlannedUpdate returns only the ObsLaunch of the OBS restarted by the installer run. Once RunGuiProcess reports total success, it calls RemoveStagedInstaller, writes lastrev and logs "Release %d is installed for %s". So after every update the installer is gone and nothing remembers which release was installed for which obs64.exe. HandleFreshLaunch builds a PlannedUpdate from the launch, user, metadata and folders, without the build hash that the identity step computed. OpenObs asks only for SYNCHRONIZE, which can tell whether OBS still runs but not how long it ran or how it exited. A follow-up that wants to recognise a crash at start has none of the information it needs.

I'll have RunPlannedUpdate return an outcome rather than a bare launch. The outcome carries whether the run succeeded, the restarted launch, and the restarted process handle. RunGuiProcess on the runner gains an out parameter for that handle so the follow-up can watch the new OBS from its creation. Reopening it by id later would lose that. OpenObs also asks for PROCESS_QUERY_LIMITED_INFORMATION. That lets the new RunOf read the exit code and compute run seconds from GetProcessTimes. It uses the exit time if the process has ended and now otherwise, and falls back to the listed start date when the times cannot be read. ObsUserOf reads the token's user SID, and ReportToEventLog writes a warning to the event log. All three are virtual so the fake runner in the tests can script them.

After a successful run, a helper reads the kept-releases record from the state directory. For an update it records the installed release (rev, SHA-256, URL, plugin files, whether it ran unelevated) under the build. For a revert it records that the older release is in place again. It then writes the record back and removes the staged installers whose SHA-256 is no longer kept for any build, using the set difference of the kept hashes before and after. I could instead keep every installer, but the staged folder would only grow. Tying removal to the record means it is the one place that decides.

Edge cases: with no state directory the helper returns nullopt, and when the record cannot be read or written it logs "Not keeping the installer of release %d" and returns nullopt. In that case I leave the staged file alone rather than delete something that might be kept. When the build was not hashed there is nothing to file it under, so the helper returns the kept set unchanged. The staged installer of the release just installed is removed only when the record says it is not kept. A revert runs unelevated if the update it undoes did, so withoutElevation also honours update.unelevated. A successful revert logs and reports "Reverted the plugin of … to release … : release … made OBS crash twice at start" instead of the usual install line.

HandleFreshLaunch must not reinstall a held release. Right after identification it calls MayInstall with the state directory, identity and exe path. If that refuses, the launch goes to history and nothing else happens. The PlannedUpdate now carries identity.exeHash as its build. The probation and crash counting itself probably lives in LaunchFollowUp and the kept-releases code, which still need matching work.

Tests should pin down several things. The staged installer now survives an install, so the existing expectation that it is removed flips. A second crash at start within probation runs the kept installer of the previous release without fetching a document, and holds the crashing one. Ends that are not crashes, or that come after probation, count for nothing. Without the kept installer, or with a changed one, the release is only held. The event log receives the revert message.